Three places in the file-system code each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR: the undo journal, the trash info writer and the fingerprint cache. The copies already disagree, for example on how a zero-byte write is handled. I want a single shared write-everything routine used by all three, so that retry and error behaviour is the same everywhere.

In the undo journal, the local `writeAll` loops over `::write`, retries on EINTR, returns errno on failure and then calls `fdatasync`. The trash writer has a bool-returning copy that treats `n <= 0` as failure. The fingerprint cache inlines the same loop inside a lambda. I'm moving the loop into a platform-level `writeAll(fd, data, size)` that returns 0 or an errno, and calling it from all three. In the journal the local function also syncs, so I'm renaming it `writeDurably`, with a comment that records last only once they reach the disk. That keeps it from clashing with the shared name and says what it adds. `UndoJournal::append` then calls `writeDurably`.

Some edge cases need a look. The trash path still reads `errno` after a failed write, so the shared helper has to leave errno set, or that caller should use the returned code instead. The shared helper's handling of a zero-length write needs checking too, because the old copies differed on it. In the fingerprint cache, `out.clear()` now runs on failure as well as on success. Tests should cover partial writes, EINTR retries, and that errors reach each caller.